When pasting into a document that has no pages, nothing joins the document, as expected. But a pasted shape that carries its own picture can still leave that picture's data behind in the document's archive storage. A failed paste should leave the archive's members exactly as they were.

The existing test in DocumentUndo only checks that PasteFromString returns 0 after SetPageCount(0), and it pastes a single plain TdtpShape. It never looks at the storage. I suspect the paste path imports any embedded archive members, such as a picture carried inside a shape string, before it finds out there is no page to receive the shapes. It then returns 0 without removing what it wrote. So the guard has to come early enough, or the cleanup has to run whenever nothing joins, so that imported members never outlive a paste that added no shapes. Which of the two fits best depends on the paste code, which I still need to read.

The test should paste a shape that carries a member: a ShapeString bundling "a.png" whose shape refers to it by ArchiveName, base64-encoded under a second clipboard format next to the plain one. It should snapshot Members(*doc.Storage()) before the paste, check the return value is 0, and check that the member list is unchanged.